The global settings modal test for the default controller dropdowns checks the two fields unevenly. For defaultCCA it checks the item count, the sample labels ("0", "3", "74 Brightness", "127"), the active and highlighted items, the preset style and the 210 width. For defaultCCB it checks only the count and the active index, so a regression in B's labels, highlight, style or width would go unnoticed. Both dropdowns should be checked to the same standard. The existing checks should stay: no undo entries, the values survive a store reload, and the golden render. The test should also be shorter and easier to read.

Right now the test opens "defaultCCA" and checks it in full: 128 items, a few labels read through a `labelsOf` helper, `indicesWhere` for active giving 74 and highlight giving 0, `presetStyle`, and width 210. It then picks 0. For "defaultCCB" it checks only the size and that the active index is 71, then picks 93. After that it checks that `undoLabels()` is empty, builds a reloaded store with `makeStore()` and compares its values, calls `h->update()`, and compares the render to the golden.

I'll turn the per-field work into a loop over a small table of (field, expected active, choice) tuples. A second test would repeat the fixture and the shared ending (undo check, reload, golden), and that ending depends on both values already being chosen. A loop keeps it one test and makes the two fields check the same things. The item count becomes an ASSERT because the loop then indexes specific labels, and indexing a short vector would be undefined behaviour. I'll check the labels directly with `request.items[i].label` from a small list of pairs, so `labelsOf` is no longer needed and can go. `indicesWhere` stays. Checking preset style and width in a single boolean gives a weaker failure message, but it is acceptable here.

The choice order matters. Choosing 0 for A before opening B must not change B's active index of 71, and the loop keeps that same order. The label at index 74 is "74 Brightness" in both dropdowns, which I expect because they probably share one controller-name list. Highlight is expected at 0 for B too. That is a new assumption, because the current test never checked it.

At the end I'll check that both the live store and the reloaded one hold (0, 93) by looping over the two pointers. That replaces the separate checks on the live store and the reloaded one. The failure message about saving with the preferences becomes a comment next to the reload. I'm dropping the `h->update()` call before rendering. Whether `render()` still gives the same golden without it needs a look. If the golden differs, I'll put the call back and not regenerate the file.